The control-search sources are wrapped inconsistently. Some declarations break at roughly 100 columns and others run to about 120, so signatures and call sites jump between styles. Re-wrap the code to the project's wider line limit so it reads uniformly and formatter runs stop producing churn. Nothing in the program's behaviour should change.

In this file, `control_region` and `search_control_levels` wrap their parameter lists early, as if the limit were around 100 columns. Other code in the same area, such as `temporary_target_control_onepair`, already uses lines close to 120. The cause is probably that parts of the code were written or formatted under different column settings. I'll re-wrap to the wider limit and pack as many parameters per line as fit. Only whitespace and line breaks change. Parameter order, the defaulted `int* distance = nullptr` and `int max_distance = INT_MAX` in the header, and every function body stay exactly as they are.

The header declarations need the same re-wrap so they keep matching the definitions. The callers in the other control files need it as well, including the lambdas passed to `report_target` and the `target_search` aggregate initializers. Reformatting all of them in one go keeps the style consistent and avoids a later formatter pass touching them again. No new test is needed. The existing suite passing unchanged, together with a clean build, shows that behaviour is unaffected.